The seam source files don't match the project's formatting rules. Several of them put constructors and `active()` accessors on one line, and some ternaries are wrapped or aligned in ways the formatter would redo. I want these files to come out as the formatter would write them, so that reformatting doesn't keep leaving unrelated noise in later changes.

In this file, `FileDialogSeam`'s constructor and its static `active()` accessor are single-line bodies: one sets `activeSeam = this`, the other returns `activeSeam`. The destructor already spans several lines. The matching seams for folder browsing, desktop opening and message boxes have the same one-line shapes, and the modal dialog seam has a one-line `active()` accessor. The message box file also has a ternary split across two lines where it would fit on one, and another ternary whose continuation is misaligned by a column. This looks like the formatter's short-function setting doesn't allow these one-liners, so I'll expand them to the multi-line form rather than adding per-line exemptions.

The change is layout only. The assignment, the return and the destructor's guard stay the same, so behaviour can't change. Existing seam tests should pass unchanged, and no new test is needed. It's probably worth running the formatter over the rest of the project to catch any other seam files with the same pattern.